At least four source files each define their own private file-descriptor owner: two classes named Fd, an fdCloser, and another Fd in the process code. They differ in method names (get/ok against Get/Valid) and in what they offer: one has Close that reports the close result, one has release, one has Reset, and one cannot be moved. Each copy is a place where a double close or a leak can hide, and moving code between files means renaming calls. We want one shared descriptor owner used everywhere, so that extraction, file and state-directory code behave exactly as they do today.

In the zip extraction file, the local Fd wraps an int. Its destructor closes the descriptor when it is not negative. The move constructor and move assignment hand over ownership and close the old descriptor first, and self-assignment is guarded. The class offers get and ok, plus Close, which closes at once, sets the field to -1 and returns the result of close. Close matters here. After writing a file, the extractor calls out.Close() and turns a non-zero return into a "close" error for that path, because a late write error can show up only at close time. openParent, create, hashFile and ExtractZip use only get and ok.

The process code already has a fuller Fd. It deletes copying, and it has a default constructor, Get, Valid and Reset, and it moves with std::exchange. The filesystem helper's Fd has get, ok and release. The state-directory code's fdCloser cannot be copied, has no move, and offers only get. Four shapes of the same idea are hard to keep consistent, and one shared type removes that.

I'll move one Fd into a shared base header and have every one of these files include it. I'll use the process code's spelling, Get and Valid, since that class is already the most complete. Call sites in the other files then become mechanical renames: get becomes Get, and ok becomes Valid. The alternative is to keep lowercase names and rename the process code instead. That means the same amount of churn, but it lands on the one class that deletes copies and has Reset, so starting from that class is cleaner. What the shared type has to cover is the union of what callers need. That means move construction and move assignment, and the vector of Fd in locateInside plus the Result<Fd> returns need these too. It also means a default-constructed invalid state, since writeAtomicAt assigns into an existing fd. Close has to return close's result and leave the object invalid, because the extractor relies on that. The fdCloser users in the state-directory code only call Get(), so they switch straight over to Fd.

There are edge cases to keep. After Close, the destructor must not close the number a second time, and the -1 reset ensures that. Close on an already invalid Fd currently just calls close(-1) and returns its failure. No caller does that in this file, but the shared version should not behave worse. Self-move has to stay a no-op. Moving out of an Fd must leave the source at -1, so that cur = std::move(next) in openParent closes the previous directory exactly once. In the filesystem helper, release drove the moves, and I need to check whether anything else there calls release before I decide whether the shared type keeps it.

Other changes follow from this. The filesystem helper, the state-directory code and the process code lose their local classes and pick up the include. I'll search the project for any remaining lowercase get or ok on Fd, and for Reset or release callers, so the build catches nothing by surprise. The build rules probably need the new header added to the base library target.

A small unit test for the shared type should pin down a few things. The destructor closes the descriptor, which can be checked with fcntl F_GETFD failing afterwards. A move transfers ownership and invalidates the source, and move assignment closes the old descriptor. Close returns 0 on success, leaves Valid false, and does not close again on destruction. Reset behaves the same without reporting. The existing extraction, hashing and state-directory tests should pass unchanged, which shows that behaviour stays the same.